Rewriting a message's header block (for example when the alarm editor saves) currently changes the file where it stands. If the process dies midway, the message can be left torn. I want the rewrite to leave either the old file or the new one whole. The report must still show the message's original arrival time and the file must keep its permissions afterwards, because users sort and read mail by when it arrived.

Today `fileCreationTime` asks `statx` for birth and modification times and uses the birth time whenever the mask reports one, falling back to mtime otherwise. That works only while the rewrite keeps the same inode. Once the new content is written beside the old file and renamed over it, the new inode's birth time is "now", and the arrival time the report shows would jump to the moment of the edit. Birth time cannot be set from user space, but mtime can. So the arrival time becomes the earlier of btime and mtime, comparing seconds first and then nanoseconds. The rewrite can then probably stamp the new file's mtime with the old file's arrival time, and `fileCreationTime` will report it unchanged. A later ordinary edit only moves mtime forward, so btime still wins in that case. Filesystems without btime fall back to mtime as before.

The rewriting code should take the old file's stamp from the descriptor it already has open rather than stat the path again. So I factor the `statx` call into an internal helper taking a directory fd, a name and flags. `fileCreationTime` calls it with `AT_FDCWD`, and a new fd-based entry point uses an empty name with `AT_EMPTY_PATH`. Both fill a `timespec` passed by reference and return whether `statx` succeeded, which suits setting times on the new file. The millisecond conversion in `fileCreationTime` is unchanged.

A test should set a file's times to an hour ago with `utimensat` and confirm that `fileCreationTime` reports that second even though btime is newer. It should then replace the header block twice and check three things: the reported time is identical, the mode stays 0640, and no stray file is left in the folder. The header comment for `replaceHeaderBlock` also needs updating.